The pager copies the current desktop's windows into their miniatures each tick. The copies cost time. A window drawn by the graphics card comes out black. The miniature also lags behind the window.

Where the compositor can draw live thumbnails, it should draw the current desktop's shown windows over their miniatures instead, and the pager should stop copying those windows each tick. When such a window is hidden, its miniature and its preview must still show a recent good picture, not a stale or black one.

A dragged miniature should show a still picture. Thumbnails should follow desktop switches and go away at exit. Without compositor support, behaviour must stay as it is now.

Right now the miniature view copies windows on a rhythm. The front window gets copied when `DueForFrontWindow` says so, and the other shown windows are copied one by one in the round `CaptureNextInRound` runs. `FirstPictureBeforeHiding` only matters for a window that is hidden before its first picture was taken. For any window on the current desktop, these copies are work the compositor could do better. It can draw a live thumbnail of the window into the pager, kept up to date for us, and that includes content drawn by the graphics card, which a device-context copy gives as black.

So I'm adding a `LiveThumbnails` member that places thumbnails over the miniatures of the current desktop's shown windows. It needs the current desktop, so `Pager` gains a `currentDesktop` callback. The hard part is the hidden window. Once the program hides a window, the compositor no longer has it on screen, and its miniature and preview need a picture of their own. Copying every thumbnailed window each tick just in case would throw away the savings. Copying every window on every switch would be wasteful too. Instead I keep a set, `owed_`, of thumbnailed windows that the tick would have copied: they came to the front, or the round reached them. The copy is taken once, in the hook that runs before hiding. That hook becomes `BeforeHiding`. It takes the picture if the first one is still pending or a copy is owed, and then drops the thumbnail. `Capture` clears the owed mark, since the picture now matches the window.

`DueForFrontWindow` can no longer be an inline forward to the rhythm. For a live window it must return false and mark the window owed. The same goes for the round: reaching a live window marks it owed instead of copying it. One edge case is a black copy at hiding time. `Capture` already rejects black copies, so the picture taken earlier survives in both the miniature and the preview, as the comment on `BeforeHiding` notes. A window that was never owed is not copied when hidden at all. Its last copy stands.

Dragging a miniature conflicts with a thumbnail fixed in the pager window. So `Hold` drops the thumbnail and redraws the stored full-size picture at the miniature's present size, which needs a small static `Draw` helper for the halftone stretch. `held_` keeps the update from adding the thumbnail back until `Release`. `UpdateThumbnails` runs each tick and also from `DesktopShown`, so a switch swaps thumbnails right away instead of waiting for the next tick. It is skipped while the pager is closing. `DropThumbnails` clears them all at exit. The caller in `PagerWindow::WindowHiding` switches to `BeforeHiding`. I'm also moving `pager` into `pager_` in the constructor, now that it carries a `std::function`. The thumbnail component also needs the form's hWnd as its destination.

Thumbnails must be clipped to the cell. A window hanging off the screen's left edge should show only its visible part, which means the source rectangle has to be set.

The test should run both with and without thumbnail support. It should check where each thumbnail sits and which source part it shows, including the clipped window. A front window that changes and moves must not be copied while live, and its thumbnail must follow it. On a switch, exactly one copy should be taken of the owed window, and a black result must keep the earlier picture. A window that isn't owed must not be copied. Drags, closes and exit should each remove thumbnails. Without support, copying must behave as it does today.